Spray frames, meaning sparse droplets with almost no neighbours, mesh slower than dense frames when set against the world-space peer. Their grid is nearly empty, and its time goes into grid nodes rather than particles. Measured cell sizes for sprays should therefore be somewhat coarser, while each droplet still spans a few cells. The --verbose description should report the cells-per-radius ratio actually used. It should also say that the depth bias now moves the mesh along its normals.

Today chooseSurfaceParameters derives the measured cell size as the median screen radius divided by the fixed cellsPerScreenRadius, clamped to smallestCell and largestCell and rounded to two decimals. describeChoice prints that same constant. A spray therefore gets the same cell density as a packed fluid, even though its grid is mostly empty, so it pays for nodes that touch nothing. I don't want to pass the spray decision around separately. Instead I'll record the ratio on the choice itself as cellsPerRadius, taken from sprayCellsPerScreenRadius (1.5) when radiusSource is "spray" and from cellsPerScreenRadius otherwise. That way the printed text, the benchmark's explore loop and the tests all read one value. When the cell size comes from an option or from the fallback, cellsPerRadius stays 0, and the benchmark already guards against that by defaulting to cellsPerScreenRadius.

The describe text changes because the depth bias now acts along the vertex normals, with a least cosine, instead of purely along the lines of sight. The wording "towards the viewer" needs "along the normals" to stay accurate. The tests should pin down that a spray choice carries sprayCellsPerScreenRadius and a dense one carries cellsPerScreenRadius. The printed "--cell-size" must still reproduce the run exactly. That holds as long as the rounding stays applied after the division.